Running the GUI test suite writes history files into the real user's state directory, both from the programs the tests start and from the windows the tests create. Each run should keep that history in a throwaway folder, so running tests never leaves traces in or alters the user's actual history.

The test main already clears the proxy variables before anything starts, so that the loopback pings of the tests and of their child programs are not rerouted. Nothing comparable exists for history. The application, and every program a test launches, probably resolve their history file through the XDG state location, which falls back to the user's home. A test run therefore reads and appends to the developer's real history. The simplest fix is to point XDG_STATE_HOME at a QTemporaryDir before the TApplication is built, because child processes inherit the environment too. Patching each test or adding a path option would miss the children.

The directory must outlive the app, so I declare it before `app` in main, and it is removed when main returns. If creating it fails, I leave the environment alone rather than abort. Checking this means running a test that writes history and confirming nothing lands in the real state folder.